A side file left by an interrupted save is not recognised after a remount. It names its file by device and inode number, and a loop or device-mapper volume, or a btrfs subvolume, can come back under another device number, so the crashed save is never restored. A reused inode number cannot be told from the original either. The check of who could have written the side file also differs from the kernel's own rule: it ignores group membership precedence and ACLs. It should trust a side file only when the system would have let its writer write the file.

Today `compose` writes `st_dev` and `st_ino` at offsets 8 and 16 of a "qvsave1\n" header, and `defect` reads them back into `view.file.device` and `view.file.inode`. The device number is the weak half. It is not stable across a remount of a loop or device-mapper volume, or of a btrfs subvolume, so a side file written just before a crash can name a device the file no longer carries. The side file always lies in the file's directory, so it is on the same file system anyway, and the device adds nothing but a false mismatch. I replace it with the inode generation at the same offset, which lets an inode number that was freed and reused be told apart. The header size and layout stay the same.

Not every file system has a generation, and reading it can fail. So `idOf` takes an optional generation that defaults to 0, meaning unknown. A new `sameFile` compares the inodes exactly and accepts the generations when either one is 0 or when they are equal. The side file may come from a system that knew the generation while the present one does not, or the other way round, and neither case should block a restore. I change the magic to "qvsave2\n" because the meaning of bytes 8–15 changes. A version-1 side file must not have its device number read as a generation. That is probably refused by the magic check in `defect`, which still needs a look.

The trust rule in `writerCouldWriteFile` is the second problem. It decides group write by comparing the side file's gid with the file's, and it has a special case for set-group-ID directories. The kernel decides differently. Root and the owner always get through, and the owner can simply chmod. For a member of the file's group, only the group bits count, even when the other bits would allow writing. Everyone else gets the other bits. Any ACL changes all of this, and the group bits then show only its mask. I split the rule into smaller parts:

- `Access` holds owner, group, permission bits and an ACL flag.
- `mayWriteFile(user, member, file, self)` follows that rule, with `self` added because this process already holds the file open for writing. When there is an ACL, anyone other than root, the owner or self is refused rather than having the ACL interpreted.
- `onlyFileWritersMayWrite` refuses a side file with an ACL. It refuses other-writable side files unless everyone may write the file. It allows a group-writable side file only if its group is the file's group and that group may write, or if everyone may write the file.
- `sideFileMode` is what a save gives a new side file. It keeps the file's read bits and adds owner read and write. It grants group write when the side file really has the file's group and that group may write the file, or when everyone may write the file, and it becomes owner-only under an ACL.

Membership needs the group database, and the generation and ACL need system calls. Those belong to the caller, not to these pure functions. The caller probably gets the generation with the `FS_IOC_GETVERSION` ioctl, checks for an ACL through the access ACL extended attribute, and resolves membership through the passwd and group entries. Every call site of `idOf`, `writerCouldWriteFile` and the old device field has to be updated. The header comment must describe the new fields and explain why st_dev is not stored.

The tests should pin down several things. One is a side file that names its file across a change of `st_dev`. Another is a rejection when the generation differs, with a pass when the current generation is 0, and a rejection for another inode. A table should cover `mayWriteFile`, including a member refused on 0646 and others refused on 0664 but allowed on 0666. It should also cover ACL cases where only root, the owner and self pass. The side-file trust cases should be rewritten around `Access` pairs, and the format test should check that the generation round-trips.